Each component's SetProperty is a long if/else-if chain comparing property names one by one. This makes the property set hard to read, easy to get wrong (for example, forgetting the trailing return), and inconsistent between classes. TImageList should express its layout properties in the same declarative style other components are moving to, with behaviour left unchanged.

TImageList::SetProperty compares the name against "Width", "Height", "BkColor", "Masked" and "AllocBy". It converts the text with ToInt or ToBool, calls the matching setter, and otherwise falls back to TComponent::SetProperty. The same pattern is repeated across TControl, TAction and the rest, and the shared header is gaining TPropertySetter, IntSetter, BoolSetter and SetFromTable. I'm converting this class to a static constexpr table so it looks like its siblings. I'm not keeping a local chain.

Width and Height don't map to a single-argument setter, because SetSize needs both dimensions. Those two get lambdas that read the other dimension from the member fields, as before. The lambdas sit inside a member function, so private access to width_ and height_ should still work. BkColor, Masked and AllocBy use the generic setters, which assumes their member signatures fit those templates. That is worth checking. Base-class fallback is kept by combining SetFromTable with the base call using ||. A test should check that each property name still sets the right field, that Width leaves the height unchanged and the reverse, that an unknown name still reaches TComponent, and that bad text still throws std::invalid_argument.